The variant record InpDat is one flat struct that holds everything about a variant: input-file values, material data, solver settings, model tuning constants, iteration measures and results. Its comment admits this ("every input value, derived value and scalar result"). Reading code that uses it, you cannot tell which fields are fixed inputs and which the solvers write. I want its fields grouped by role, so it is clear what each piece of code may read or overwrite. The temperature solver tests must keep checking exactly what they check today, with the same values and tolerances.

Today InpDat is a single flat struct. The temperature solver tests build a bar through MakeBar and write straight into it: d.MemBudget, d.RamSpeed and d.mat.PairX(1..3) for heat capacity, density and conductivity, plus d.mat.MatTmax. Individual tests then set ContactHtc, ToolTemp, Solver, FricA, FricB and the material law fields. Afterwards they read back ConvT, nUnknownsT and Front.sparseTemp.factorEntries. Input values and solver output sit side by side under one name. Nothing in the type says that RamSpeed is fixed for the variant while ConvT is overwritten by every Sol_Def call.

The fix is to split InpDat into member records by role and keep InpDat as the single object that gets passed around. The setup record holds the variant's input values: the names, the variation-list values, RamSpeed, ToolTemp, ContactHtc and the material record mat. The new comment says GenVariants fills this part, copying the run-wide part whole, and that it is read only afterwards. The solve record holds solver settings such as MemBudget and Solver. The model record holds modelling constants: FricA, FricB, PScale and HeatDt. The iter record holds per-solve convergence measures and counts: ConvT, ConvV, ConvP, DOF and nUnknownsT. The results record holds Front with its sparse-factor statistics, and the sections record holds Sect2d.

I keep one InpDat rather than passing separate structs to each solver because Sol_Def, and everything that takes InpDat, keeps its signature. Only the member paths change. Splitting the arguments would ripple through every caller for no gain right now. Accessor functions would hide the grouping instead of making it visible.

In this test file the work is mechanical. Every field access gets the right prefix, and the helpers that take the material record get b.inp.setup.mat. Those are PlasticDissipation here and FlowStress in the flow tests. The flow solve tests and the section heat tests need the same treatment, and other users of InpDat across the project probably do too. Those still need a look so that no bare field access survives.

A few spots need care. RefusesANonPositiveHeatCapacity sets PairX(2) to zero, expects death, restores 2700 and then sets PairX(3) to -5. Both writes must go to setup.mat, or the second death test would see a different record from the one the solver reads. That same test then runs Sol_Def on an empty mesh and checks that iter.ConvT is 0, so ConvT must still be written on that path. The temperature-dependent conductivity test loops while ConvT exceeds 1e-3, for at most 30 solves. If it read a stale field instead of iter.ConvT, it would quietly spin to the limit. FrictionalHeat sets RamSpeed separately from the bar's U. That override must land in setup, because that is where the solver reads the sliding speed.

No assertion, value or tolerance changes. The tests should pin down that the regrouping is purely structural. The uniform bar stays at 480 within 0.2 and converges on the second solve. The cooled bar follows the fin profile to within 2 % of the drop. factorEntries is positive exactly when the sparse solver is chosen. The death messages are unchanged. If all of these pass untouched apart from the member paths, the split has not altered what the solvers read or write.